The WGSL checker rejects mix calls that blend two float vectors by a single scalar factor, such as mix(a, b, 0.5) where a and b are vec3<f32>. Such calls are valid WGSL and common in shaders, so they should type-check and produce the vector's float type. Texture call arguments that are abstract or convertible should also record the concrete type they convert to, so that a later concretization pass can settle literal types consistently.

Today the FloatSame1/2/3 arm of check_signature takes n from the signature and requires that all n arguments unify to one float type. mix is one of these builtins, so a call with a vector, a vector and a scalar fails that unification and is refused. I am adding a special case before the general path. It applies when out.builtin is Builtin::Mix, there are three arguments, argument 0 is a vector and argument 2 is a scalar. In that case I unify only the first two arguments, require the result to be float, and require argument 2 to convert to the element scalar of float_of of that result. The call's type is then float_of of the unified vector. A vector factor and scalar-only calls still go through the ordinary same(n) path. Keeping the new case scoped to Mix avoids loosening clamp, smoothstep and the other builtins that share the signature.

In check_texture_call the argument lambda currently checks convertibility and value fit but drops the chosen target type. The module run now ends with concretize_module, so I store the target in info(arg).concrete. For integer arguments that is the i32 shape when it converts and the u32 shape otherwise; for other arguments it is want. value_fits then reads that stored type. I still need to confirm that concretize_module uses concrete for these arguments.

Tests should cover three things. First, mix of two vec3<f32> with an abstract or f32 scalar factor gives vec3<f32>. Second, mixing f32 and f16 vectors, or using integer vectors, is refused. Third, an abstract integer texture coordinate ends up concretized to i32.